Three test helper areas (dbase, cad and drive) each carry their own copy of the same fork, pipe and exec routine for running an external tool and capturing its output and exit status. The copies have already drifted: some also capture standard error and some do not. I want one shared runner that all the tests use, with each suite's current capture behaviour and calling code unchanged.

The dbase test header defines its own ToolRun and an inline RunProgram. It forks, points only stdout at a pipe, runs execv with the argument vector, reads the pipe to the end, waits, and maps the result: -1 if the pipe fails, the exit code on a normal exit, 100 otherwise, and 127 from the child when exec fails. The cad and drive copies are almost identical but also redirect stderr, and drive names its struct ProgramRun. That drift is why I want one implementation: a fix in one copy would otherwise miss the others.

I'll move the routine into common/run_program.h under kt4::test, taking a boolean for merging stderr. The dbase tests must keep seeing stdout only, so the plain call has to default to no merge. I still need to check that default in the shared header. To keep the callers and the REQUIRE_TOOL macro unchanged, I'll bring the names in with using-declarations rather than rename call sites. For cad and drive, I'll keep a thin local RunProgram that passes true, and keep ProgramRun as an alias of ToolRun. A test should check that dbase output excludes stderr, that the cad and drive runners include it, and that the status codes stay as before.